The Windows program's Convert command only ever writes MASM-style dw notation. The command-line converter can already target NASM/YASM, FASM and GNU as. Users of those assemblers want the program to write their syntax too, chosen from the Edit menu. The output should match the command line's byte for byte, so both give the same result.

Right now the program's converter, ConvertUtf16ToDwNotation(units), builds only the MASM layout: the .data header, the align, the "[rename me] \" label, the dw lines and the .code tail. The converter needs a second entry point that takes a DwSyntax. For Masm it should just call the existing function, so MASM output stays as it is. For the other syntaxes I can reuse the word items MASM already produces. I measure them with MeasureUtf16DwItems plus kDwWriteSlack, write them with WriteUtf16DwItems, and trim the string to the length actually written. NASM and FASM accept those items unchanged. GNU as reads a backslash inside quotes as an escape, so for Gas I pass the items through RewriteItemsForGas into a buffer sized by MaxGasItemsLength. The text is then framed with MakeDwLabelLines, DwWordKeyword, the closing "0,0" and MakeDwClosingLines, which are probably the same helpers the command line uses. Reusing them should keep the two outputs from drifting apart.

The menu command passes g_app.syntax. The "already converted" check has to recognise the first header line of every syntax, not just ".data". Tests should compare this function with the command line for every syntax over the text cases. They should also check a sample containing a quote, a backslash and CRLF, including the Gas form 92.